On the 连接 tab there is no way to turn off, per account, the LED's slow blink that shows a check could not be made. Some users want this for one mailbox and not another. The tab needs a switch for each account. It should be on unless that account's settings say "0", so older settings files that lack the key keep today's behaviour. It should stay on the page with the other connection settings and be saved by 应　　用.

The connection page today loads and writes the keys in kKeys: security, fingerprint, protocol, folder, the sign-in keys and Folders. None of them controls the health LED. I add Key::HealthBlink to kKeys just before Folders, which puts it in the per-account Apply order. The OAuth test that lists the file's keys in order then needs HealthBlink in the same place. Each row gets a check box named health_blink plus the account number, at the bottom of the page. The line reading 自签名证书可填写其SHA-256指纹 currently sits there. I move that hint into the fingerprint field as its placeholder, and a label 无法检查时，该LED慢闪 takes its place beside the boxes.

On load the box is checked unless the stored value is exactly "0". An empty or missing key means on, so an older file does not turn the blink off. On Apply each box writes "1" or "0" for its own account. The test pins this down. Account 1 has "0", account 2 has "1", and account 0 has nothing, so the boxes should show on, off, on. Each box must be visible when its account is chosen, and the page must still fit. After clicking the third box and applying, the file should hold "1", "0", "0". That catches a box read or written for the wrong account, and an empty key being taken as off.